The test that loads two saved states in turn only checks that each dump matches one of them. It would still pass if loading the second state never took effect and every dump showed the first. It should also prove that the second state is actually seen, and it should prepare both state files the same way.

Right now the test saves state b by running reset Positioning, reset of the named object and dump in one shell call. State a is written by hand from the earlier captured dump through a QFile. The loop then alternates load a and load b in the background while taking 40 dumps. Each dump must equal dump.out or b. If every dump equals dump.out, the test passes, so a broken load b, or one that only rarely wins the race, goes unnoticed.

I'll produce both files in one shell command: cd into the temporary directory, dump into a, reset, then dump into b. That drops the QFile code and makes a the real pre-reset output, which is probably identical to dump.out. I'll keep the per-dump check against dump.out or b. I'll also add a check that seen contains b's text with its final newline chopped, because splitting on blank lines strips that newline. With 40 samples, b should appear at least once.